Decoding a stream's data is wasteful and its rules are scattered. Each decode copies the file's raw bytes before any filter runs, builds fresh buffers for every filter and every call, and hands back an owned vector even when the stream has no filters. Filter names and decode parameters are also read in several places, with rules that differ: cross-reference streams, object streams and general stream decoding each do it their own way. I want one reading of filter chains and their parameters used everywhere. Callers that decode many streams should be able to reuse buffers across calls and read the result without a copy when the bytes already exist.

Today decode_stream_data reads the dictionary with a file-local read_chain. That function builds filter_step records keyed by filter name, helped by its own dict_at and array_at. The decoder then copies the raw or decrypted bytes into a local vector and runs each filter from cur into next, swapping the two after each step. Flate goes through inflated(), which guesses a buffer of four times the input plus 4096, tries inflate_decompress_some, and decodes a second time at the measured size when the first buffer was too small. Every call allocates all of this afresh. The cross-reference reader has its own lambda for DecodeParms and only knows FlateDecode by comparing names. The object stream loader keeps a scratch buffer of its own, and the font code has its own helpers for reaching a dictionary or an array.

I want a stream_decoder object that owns its buffers: the parsed chain, plain_ for decrypted or intermediate bytes, next_ for a filter's output, and an inflate_buffer that holds the inflater's block. Its core, run, tracks the current bytes as a pointer and a length, not as a vector. Those bytes can sit in the file itself, in plain_, or in the inflater's block. When there are no filters and no decryption, the result points straight into the file. Flate with no predictor leaves its output in the inflater's block. decode_in_place hands out that pointer as it is. decode keeps the old shape for callers that want a vector, swapping plain_ out when the result lives there and copying otherwise. Keeping decode_stream_data and adding a pool for reuse was the other option, but it would still leave the per-call copy of the raw bytes and the cur/next shuffle in place.

Filters are switched on a filter_kind, and the chain comes from a shared read_filter_chain in place of the local read_chain. That lets the cross-reference reader ask the same question: one filter, and it must be Flate. It takes its parameters from that single reading. The local parsing helpers in this file go away, and unpredicted takes decode parameters and applies lenient() to them. I will need to check that lenient() keeps the old rule, where a null or negative value left the default in place. unpredict becomes a bool with the reason as an out-parameter, so any caller outside this file needs updating.

The edge cases come from the pointer juggling. If two Flate filters follow each other, the second would be reading the inflater's own block while the inflater refills it. So the input must first be copied into plain_. When a predictor follows Flate, the inflated bytes are copied into next_ and unpredicted there, then moved into plain_ like any other filter's output. The spent accounting stays as it was: Flate adds its output size, or on failure the bound of the input times k_max_inflate_ratio plus 4096, capped. Other filters add their output size. Overrunning the budget sets spent to the budget. With no filters, input larger than the budget is still refused as over budget.

Beyond this file, the header has to declare stream_decoder, filter_step with its kind, decode_parms with early_change and lenient(), and read_filter_chain. Every caller of decode_stream_data has to move to a decoder it keeps. The cross-reference and object stream code switch to inflate_buffer, and the font code probably uses shared array_value and dictionary helpers.

Tests should pin down several things. A stream with no filters decodes to exactly its file bytes, and decode_in_place returns them without copying. Flate followed by Flate decodes correctly. Flate with a PNG predictor followed by another filter also works. An encrypted stream with no filters goes through plain_. LZW honours EarlyChange 0. An unknown filter is unreadable. The over-budget cases return the same results as before. One decoder reused across different streams must give the same bytes each time. For cross-reference streams, /Filter written as an array of one Flate entry with DecodeParms in an array is accepted, and a second filter is refused.